Parsing documents whose elements carry many attributes is slower than it should be. Three per-attribute steps each cost more than the work they do: updating the row and column kept for each item's location, checking a new attribute's name against the element's existing names when there are few of them, and scanning a quoted value for its closing quote or an entity. I want these steps faster for the common case of short gaps, short names and plain values. Locations, duplicate detection, decoded values and error reports must stay exactly as they are.

Today `MarkLocation` calls `data->Stamp(position)` for every item, and Stamp walks from the last stamped point to the new one to keep row and column right. Between attributes of one element that stretch is usually a few bytes of name, quote and space with no line break. I can take a shortcut there: if the stretch runs forward from the stamp, is no longer than 64 bytes, and holds no byte in `kLineStop`, the row stays the same and the column grows by the length. I scan eight bytes at a time with `BytesBelow14(LoadWord(p))`, since every line stop is below 14. When a word has such a byte, I drop to a byte-by-byte `Is(*p, kLineStop)` check. Anything else goes back to Stamp, so Stamp still handles every case that needs care.

The shortcut has edges. If `now` is before the stamp, or the gap is over 64 bytes, I return false. I also return false when `TabSize(data)` is below 1, and leave that setting entirely to Stamp rather than assume how it treats it. The cursor must be written as Stamp writes it, both fields at once through `memcpy`, because it is read back as one object. Writing `row` and `col` separately could clash with that read. The stamp pointer moves to `now` only on success.

For names, `AttributeNames::Find` walks the short list with `std::string_view ==` while no hash slots exist. That equality probably goes through a library compare call, which costs more than the names it compares, since these names are short. I compare lengths first. Names of 16 bytes or more keep the plain compare. From 8 to 15 bytes I compare two overlapping 64-bit loads, one at the start and one ending at the last byte. From 4 to 7 bytes I do the same with 32-bit loads. Below 4 I use a byte loop. The hashed `Lookup` path stays as it is.

For values, `QuotedRunEnd` goes byte by byte looking for the quote, `&`, or the end marker. In byte mode that end marker is NUL. Utf8 mode also stops at line stops, so I leave it alone. For byte mode I add a word scan: I broadcast the quote and `&` to all eight bytes, XOR, and use the usual zero-byte test on the word itself and on both XORs. The lowest flagged byte in memory order is the answer. Borrow can only corrupt flags above the first true one, which is why the lowest one must be taken. An eight-byte load must not read past the input, so I only use words while at least eight bytes remain before `end`, the input's terminating NUL, and finish byte by byte.

That needs `end` passed down. `ReadAttribute` passes `ctx.end`, which probably is that NUL, and I should confirm it is set wherever a context is built. `VelkAttribute::Parse` works on text whose end is unknown, so it passes null and keeps the byte loop. I could have scanned word-wise up to a page boundary instead, but an explicit bound is simpler to reason about.

Tests should pin down a few things. Locations must match Stamp exactly around tabs, CR, LF and CRLF, for gaps just under and just over 64 bytes, and with a tab size below 1. Quoted values need a quote or `&` at every offset within a word, values ending within eight bytes of the input's end, and unterminated values that run into NUL. Names from 0 to 17 bytes long that differ only in their first or last byte must still count as distinct, and true duplicates must still be reported.